Any non-root user can starve the RPC server of call slots. One user may hold three quarters of them, so two users can fill every slot and lock out root and the server's own user (the tag server is a client here).

Every connection can announce a frame of up to 4 MiB, so many half-open connections make the server buffer a lot. A connection that binds but never opens a session keeps its place indefinitely. A flood of connects from one user writes a log line for each connection and buries everyone else's lines.

Root and the server's user should always be served. Requests should be capped far below the frame limit, and idle sessionless connections should time out. Per-user log lines should be thinned, with a count of what was skipped.

Today CPeerQuota gives every peer a fixed share, three quarters of the total, and checking whether a peer is root or the server's user happens only in the listener's shutdown check through a local IsPrivileged. The connection loop decodes requests with the general frame cap, kMaxFramePayload, which is 4 MiB. It waits for the next frame with no idle limit once the bind is accepted. Every refusal and timeout is logged once per connection. The existing tests encode all of this. One stuck peer leaves 15 calls waiting. The half-open test announces kMaxFramePayload. It expects exactly three "frame not complete in time" lines.

Each of these is a way one or two ordinary users can crowd out the processes that matter. I want the quota to keep a fifth of the places for root and the server's user, who may take any free place. Other users share the rest: while k of them hold places, each may take three quarters of the rest divided by k. A single holder then gets less than before, and the stuck-calls test's figure drops from 15 to 12. A second user is confined to what remains outside the reserve. I move the privilege test into the quota header as IsServerPeer so the shutdown check and the quota agree on who counts as the server's own.

For memory, I could simply shrink kMaxFramePayload, but answers still need the large frame. So I add a separate request cap, kMaxRequestPayload. It is the largest in-and-out buffer, kMaxInOutBytes, plus room for the scalars. The server's decoder takes that cap, so half-open connections reserve far less per connection. The memory comment should now read 153 × 320 KiB. The client must not build requests the server will refuse. EndFrame therefore takes a cap, and ClientCall passes the request cap. The in-and-out parameter clamps its size to kMaxInOutBytes and encodes the clamped length, so a caller's larger buffer keeps the bytes beyond it.

A connection with no context gets a session wait, RpcSessionWait, instead of an unlimited idle wait. Once a session exists, the idle wait stays unlimited. For logging, I could rate-limit the whole log, but that would hide other users' lines, which is exactly what a flood should not do. I thin per user and per kind instead. Each period passes one line, and the next passed line carries a suffix counting what was not logged.

Tests have to move with this. The "twenty at once" test gave every caller its own uid. The last callers must now be root, since only root and the server's user may reach the reserved slots. The half-open test should announce the request cap instead. It should expect a single "too many connections (uid=7001)" line and at most one "frame not complete in time" line.

I add three cases. First, a request one byte over the cap is refused even though it is far under the frame cap. Second, 15 calls from 7001 bring waiting to 12, then 5 from 7002 bring it to 16. Root and geteuid() can still open a session and call, and everything drains when the held clients hang up. Third, under a fake clock with a short session wait, 200 connects from one user produce one "Connection from" line per user and one "no bind in time" line. A bound but idle 7002 client is logged as "no session in time". After advancing the clock a minute, the next connect's line reports " more from uid=7001 not logged)".